The style editor, inspectors and slices layer reach up into the application folder for its help trampoline just to show a help page. These lower-level parts should ask for help without depending on application code. Help buttons must still open the same pages as now.

Today `componentHelpAction` pulls in `app/VNQLHelpTrampoline.h`, asks for `sharedHelpTrampoline()`, and calls `showHelpForIdentifier` only if the returned `pf::Ref` is non-null. The inspector controllers and the slices layer do the same thing but dereference the shared trampoline without any check. The geometry, export and grid controllers call the static `showHelpItemNamedByApplicationDelegate`. All of them reach into `app/` for this. I want one entry point in the platform UI layer, `pf::HelpManager`, with static `showHelpForIdentifier` and `showHelpItemNamedByApplicationDelegate`. The application installs a handler that forwards to the trampoline. Each caller then includes `platform/ui/HelpManager.h` and makes one call.

The null check in this file now has to live inside the manager, so a call with no handler installed is a harmless no-op. The handler should look up the shared trampoline on every request, not hold the one that existed at setup. A test should check that a handler is present, that asking for "export" opens export.html in the shared web window, and that after `setSharedHelpTrampoline` swaps in a fresh trampoline, the next request goes to the new one.